Two places run the same hand-written zlib deflate loop: the zlib step of the file-copy comparison runner and the in-memory raw-deflate helper next to the AES/ZLibEx code. Each sets up its own stream and 128 KiB output chunk, drains it and finishes the same way. This duplication lets the two copies drift apart and makes the comparison less fair. Both should share one compressor, produce the same compressed output as today, and still report a write failure for a file.

Today RunZlib opens each source and target, calls deflateInit at level 9, and keeps a 131072-byte output buffer. A drain lambda writes whatever is filled and resets next_out and avail_out, and it also folds the write result into ok. Each read block goes through deflate with Z_NO_FLUSH until avail_in is empty, draining whenever avail_out hits zero. Then Z_FINISH runs until Z_STREAM_END, with a final drain and deflateEnd. The RawDeflate function in the other file repeats this almost line for line, except that its drain appends to a byte vector when keep is set.

I'll move that loop into a small cRawDeflate class in a shared RawDeflate.h. It takes a sink callback that receives each finished output piece, and it has Write and Finish. Both callers then only decide what to do with the pieces. RunZlib's sink writes to dst and updates ok. The in-memory sink inserts into out when keep holds. I'd rather do this than share a free function taking a read callback, because RawDeflate feeds data through ForEachBlock while RunZlib reads from a descriptor. A push-style writer fits both.

In RunZlib I scope the compressor in its own block, so its teardown (probably deflateEnd in the destructor) runs before the descriptors close. An empty source still has to produce a complete stream, since Finish runs without any Write. The class has to keep level 9 and the same chunk handling, so the output bytes stay the same. A test should compare the output of both paths against a zlib round trip, including an empty input and one larger than a single chunk.